Opening a database file that isn't there currently creates a fresh, empty database wherever the path points. A typo in the connection setting therefore silently gives the user a new, blank database instead of an error. Only the default per-user database should be created on first use, so that a new user can start at once. A missing file named in a setting should fail the connection and be reported.

Install hands sqlite::setDatabaseSetup a brace-initialised list of version, create, readVersion, upgrade, enrollAdministrator and addUser. The provider's contract today is that opening a missing file creates it. The default location is spelled out inline only in DefaultConnectionString, as the XDG data folder plus "/ledgra/ledgra.db". The provider is gaining a createdOnFirstUse predicate on DatabaseSetup, plus userExists, isAdministrator and hasAdministrator hooks for the console's user administration. The setup struct is growing and its member order is shifting, so a positional brace list would be fragile and easy to misalign. I'll fill it field by field and move it in.

For the predicate, I pull the default path into its own DefaultDatabaseFile function. DefaultConnectionString can then reuse it rather than repeating the folder logic, which keeps the two from drifting apart. The predicate compares the path the provider asks about against sqlite::pathOf(DefaultDatabaseFile()). That way the comparison goes through the same normalisation the provider uses, not through raw string forms. DefaultDatabaseFile must be declared in the header before Install can use it; that needs a look. Tests should pin down three cases. A missing default file is created with the running login as administrator. A missing non-default path named in the settings file fails to connect. The new schema hooks are wired, so the console's user queries work.